A screen reader walking the generated windows meets decorative lines as nameless, empty placeholders. It also cannot give some controls, such as the download combo box, a meaningful name unless they carry a tooltip. Every reachable control should have a sensible role and name, and purely drawn lines should not appear at all.

Right now createControl makes a Line as a plain QWidget whose only job is to fill its rectangle with the foreground colour. The accessibility tree still exposes it, probably as a nameless Client node with no children, which a screen reader stops on for nothing. buildWindow sets an accessible name only from control.toolTip, so a control without a tooltip gets no name. I am hiding the line with the shared Accessibility::setDrawingOnly helper rather than dropping the widget, because the line still has to paint. I am also setting an explicit accessibleName after the tooltip step, so the description can override the tooltip text when both exist.

The descriptions for Combo1 and similar controls probably need an accessibleName entry, and the header for that helper needs to be included. The test should walk the tree from Form1 and check several things. No node named Line* is reached, and no childless Client node appears. Combo1 reads as a ComboBox named "Tool to download", and xpButton4 reads as "Download". The progress bar should report its value and maximum.